The program has no way to save a one-page report of the work as a PDF. Users want to pick a destination for such a report, much as they pick one when saving or exporting. The test window used by the UI tests also has to answer that prompt, so the feature can be tested.

The recording test window stands in for the real window in UI tests. It logs every dialog it is asked to show and replays answers from queues. Open and save file dialogs draw from openAnswers and saveAnswers, export dialogs from exportAnswers, and an empty queue reads as cancelled. The window interface is gaining a report file dialog for choosing where the PDF report goes, so this test double has to override it. Without the override the class would probably stop compiling, or it would fall back to a default that scripts cannot steer.

I'll give the report prompt its own reportAnswers queue rather than reusing saveAnswers. That way a test can script a report path apart from an ordinary save and see which prompt the code really used. The directory still goes into saveDirs, as it does for save and export, so the existing checks on the offered folder carry over. Tests should confirm that an empty reportAnswers cancels the report and writes nothing. They should also confirm that a scripted path reaches the image writer's writeReport. Its base version reports an error saying this build writes no PDF files.